A completed series run says nothing about questionable settings. It does not warn when more tapers are used than 2p − 1, or when a white-noise null is applied to data that are clearly autocorrelated. It also does not report the data's lag-1 autocorrelation when the null is not red. Users need these warnings, and the lag-1 value, to trust or adjust their analysis.

At present run_series sets run.analysed = true and returns. Only the spectral messages come back, and nothing checks the chosen settings against the data. The lag-1 autocorrelation exists only inside lag1_autocorrelation, which returns 0 unless the null is red. So under a white null there is no rho1 to test. I am splitting the arithmetic out into demeaned_lag1(rec, n), which computes over rec.demeaned(1..n) regardless of the null, and leaving lag1_autocorrelation as the red-null wrapper. That way rhoData keeps its current meaning.

After a completed run, I take the spectral records, compute run.rho1 from n, and collect the non-empty strings from taper_count_warning (fed by extra_taper_concentrations) and white_null_warning into run.warnings. SeriesRun needs the warnings and rho1 fields, and analyse_series has to copy them out. Refused runs return earlier, so they get neither the warnings nor rho1. n = 1 still gives 0/0. Tests should check that rho1 is reported under a white null, that a series with excess tapers produces one warning line, and that an uncorrelated white-null run produces none.